When a node stops with port mapping on and the gateway does not answer, stopping can hang behind the unmap. Stopping should give up after a bounded wait, log that the mapping may still stand, log that port mapping stopped, and still save the node's files.

Today stop() calls stopPortMapping with a blocking wait and only then save(). If the gateway is stuck in discovery, that blocking unmap never returns, so shutdown hangs and the support files are never written. I want the stop-time unmap to go through a bounded wait, unmap_port_within, on the serial queue's syncFor. On a timeout it reports false, and the queued task still runs later, owning what it uses. Then stop() logs "Gave up waiting for the gateway after 3 s: the port mapping may still stand." and carries on to "Stopped port mapping." and save(). I'm not making the unmap fully async, because a responsive gateway should still be cleaned up before exit.

In the test I turn mapping back on with setSettings(true, true) and set the fake mapper's gatewayHangs. I remove me.plist first so the file must be rewritten. Then I check that exactly those two log lines appear in that order and that the stored user can be read back.